Before launching es.exe, the app needs to know whether the command line will fit Windows' length limit. Counting bytes of the UTF-8 text gives the wrong answer for non-ASCII program paths. The limit should be judged exactly as Windows counts it, so that valid launches are not refused and oversized ones are caught.

The search tests already pin how arguments follow type, sort and limit, and show that a 120-character term is cut to 99. That cap covers only the search term, so the full command line can probably still grow past what Windows accepts. I want a predicate that answers whether a program plus its arguments is too long. It must count what Windows counts: UTF-16 units for the quoted program, one blank, the arguments and the closing zero. Converting to UTF-16 before measuring, instead of taking the UTF-8 byte size, is the point. A two-byte "é" is a single unit, and a byte count would refuse a line that fits.

The test should sit exactly on the boundary and check both sides at once. "\xC3\xA9s.exe" with 32757 'a' must fit, because it counts the same as "es.exe" with 32757. "es.exe" with 32758 'a' must be too long. Under byte counting, the first case would also report too long, so the pair pins both the off-by-one at the limit and the unit of measure. I compare a pair against (false, true) so one assertion shows both results. I still need to check where this predicate is called before spawning es, and what the user hears when a line is refused.